When the short-term-storage protocol has to drop rows it could not write, it warns once and names the affected recordings. With a large backlog of pending rows, building that list is slow: every row is checked against everything collected so far, so the cost grows with the square of the backlog. That happens on a path that is already failing, possibly under a lock. The warning should name the same recordings, in the same first-seen order and with the same cap, while scaling with the backlog. The file also carries a pointless local wrapper around the shared SQLite error-text helper, which should go.

Today DropPendingLocked walks m_pending and, for each row, takes the File name, or the Tool name when File is empty. It appends that name to a QStringList only if recordings.contains(name) is false. QStringList::contains is a linear scan, so a backlog of n pending rows costs on the order of n times the number of distinct names. When most rows belong to different recordings, that is quadratic. The list is cut to kNamedRecordings only afterwards, so the full scan cost is paid before any cap applies. This runs when writing has already failed, and probably while the protocol's lock is held, which is the worst time to stall.

I keep the QStringList as the output, because it preserves first-seen order and the later resize to kNamedRecordings depends on that order. Alongside it I keep a QSet<QString> of names already taken and test membership there. Each row then costs an average constant-time lookup, and the list still receives each distinct name once, in the same order as before. I considered putting names into a set and sorting, or calling removeDuplicates afterwards. Sorting changes which recordings survive the cap, and deduplicating after collecting everything would still build a list as long as the whole backlog. I also considered stopping as soon as kNamedRecordings names are found, but the code after the cap appears to use the full count of recordings, so the loop has to see every distinct name. I have not checked that part closely enough to change it.

The edge cases are rows whose File and Tool are both empty. They produce an empty name, which was deduplicated before and still is, so at most one empty entry appears. A backlog with fewer distinct names than the cap is unaffected. Names compare exactly as before, since QSet and QStringList::contains both use case-sensitive QString equality. That needs QSet included in this file.

The second, smaller part is the anonymous errorText(sqlite3*) helper, which only forwards to SqliteErrorText. I remove it and call SqliteErrorText directly in CreateLocked, OpenLocked, WritePendingLocked, DeleteAll and GetRecords. Behaviour stays identical, including the cases where db may be null: CreateLocked already called through with a possibly null handle and keeps doing so. Nothing outside the anonymous namespace can have used the wrapper, so no other file needs to change for it.

A test should fill m_pending with many rows, some sharing a File, some with an empty File falling back to Tool, and more distinct names than kNamedRecordings. It should then make the drop happen and check that the reported names are the first distinct ones in encounter order, each listed once and cut at the cap. A second case with a few distinct names and many duplicates should list each name exactly once. A large-backlog case is worth keeping as a guard against the slowdown coming back.